The benchmark compares our barcode scan and sales list against bare SQL, but every bare baseline builds and prepares its statement again on each run. Scanning at the counter and re-searching a list run the same SQL text over and over with different values, so a fair baseline keeps the statement prepared once and only binds and executes. Add such baselines for the per-scan lookup and for the one-month first screen, and print them next to the existing comparisons. This shows whether our code keeps up with a statement that is reused, not just with one built fresh each time.

Today the benchmark times the scan-to-bill-line path against an indexed lookup, and the sales list's first screen against bare SQL, with variants such as money read as doubles or a LIMIT. Each of those bare paths prepares its text per call. At the same time the application code is moving toward reuse. The scan's exact lookup goes through a new Tdm::prepared cache, and RowCursor keeps its statement prepared when the same text is opened again. Judged only against baselines that re-prepare every time, that work would look like an easy win. The honest comparison is against the best the bare driver can do, which is a statement prepared once and executed many times.

For the scan I prepare one forward-only QSqlQuery outside the timed lambda. It has the same join of ZlSpInfo_2 and ZlSpInfo on SpCode, filtered by SpSn with a single positional placeholder. Inside the loop I bind the barcode at index 0, exec, require a row (otherwise qFatal, as the existing scan baseline does), read all 12 columns and call finish(). The finish matters. Without it the next exec on SQLite could collide with an unfinished statement, and the cache in Tdm documents the same rule of reading the whole result before the text runs again. The per-scan time is the total divided by scanned.size(), the same as for scanOurs.

For the month list I prepare "SELECT * FROM SXCH WHERE dDate >= ? AND dDate < ? ORDER BY dDate" with HighPrecision set, because our list reads money exactly and the doubles variant is already its own line. I bind monthFrom and DemoLastDay.addDays(1) through Sql::bindable so the dates take the same form as in the application. I read up to ListModel::FirstChunk rows over every column, then finish, and time it with listRuns like the other list measurements. The statement is created before model.close(). It should probably also be gone before the database closes, which it is, since it lives in main's scope like the other queries. That still needs a look if db is closed explicitly later.

Both results go into the report as indented sub-lines under their parent rows: "lookup statement prepared once" against scanOurs, and "one month, bare statement prepared once" against monthOurs. I give them no ratio threshold, matching the other informational sub-lines. The existing thresholds of 2.0 and 1.5 stay on the headline rows, so adding these lines makes no run fail.

A check of this should confirm that both prepared loops run on SQLite and on PostgreSQL when pg is set, that the scan loop never hits qFatal for the keys sampled, and that repeated exec on the one QSqlQuery returns fresh rows each time rather than a stale result. If the prepared baselines come out slower than the fresh ones, the bind or finish handling is probably wrong rather than the driver.